A pool owner on the main thread cannot stop its pool while a running job's final hand-off to the main thread must still arrive: the plain wait deadlocks, since the job blocks on a main thread that is itself blocked waiting. Owners need a wait that lets that last result through. Jobs also need an easy way to check for cancellation between steps.

Today `wait()` sleeps on the `idle` condition variable until `workers` reaches zero. The header's advice is to cancel the owner's main-thread calls first, which drops the result. If a job is blocked in `performOnMainThread` with blocking set, the main thread never runs it, so `wait()` never returns. I'm adding `waitTurningEvents()`. On the main thread, with a `QCoreApplication` instance present, it loops while `runningWorkers() > 0` and calls `processEvents` with `ExcludeUserInputEvents` and a 10 ms limit each time. Queued hand-offs get delivered, but user input can't re-enter the owner mid-teardown. Off the main thread, or with no application object, it falls back to `wait()`, because turning events would be wrong or impossible there.

Jobs also get `cancelFlag()`, a reference to the `cancelled` atomic, so they can poll it cheaply. The header comment needs updating to match. The test should run one job that spins on the flag and then makes a blocking hand-off, with a second job queued behind it. It should then check that the hand-off arrives once, the queued job never runs, and no workers remain.